When the start-up questions ask for the job file, the program checks that a regular file of that name exists and moves on to the remaining questions. It opens the job by name only afterwards, so a different file placed under that name in the meantime is the one the run reads. Also, a pipe or socket the user names on purpose is rejected as "does NOT exist". The job should be the file found when the name is typed. A folder or missing name should be asked for again. Any other open failure should end the run once the questions are done, as it does for a job named on the command line.

Today both prompt loops, NOFORM and FORMIN, build start.INFIL from the answer and call input_file_exists. That function rejects over-long names and asks platform::is_regular_file about the resolved path. It opens nothing. Later in KPINIT, after the listing and any other questions, the code either reuses run_file, when the typed name equals run_file_name outside command mode, or makes a fresh FileRecords and opens start.INFIL then. The check and the read are two separate look-ups of the same name, with user interaction between them. Whatever sits under the name at the second look-up is what the run reads, not what was there when the prompt accepted it.

The fix is to open the job at the prompt and carry that open file forward. The prompt loops need a way to hand it back, so NOFORM and FORMIN take a small holder owned by KPINIT. The holder has a unique_ptr to the FileRecords and an int for a failure code. The prompt's open uses platform::Intent::ReadChosen, because the user picked this name and a pipe or socket of their own should be read as it is. The old regular-file test refused those outright.

I considered keeping the existence check and just opening earlier. That still leaves two look-ups. It also keeps the wrong answer for a pipe, and it gives no error text for failures that are not "missing". Using the open's own errno is what the library code elsewhere is moving toward. STDVEH now lets library.open decide what the name holds, and looks for another spelling only on ENOENT. Oskaio::open_if_there treats ENOENT, ENOTDIR and EISDIR as Missing. I want the same split here. ENOENT, ENOTDIR and EISDIR mean "nothing readable there", so the prompt says the file does not exist, beeps, and asks again. Any other errno is not something retyping fixes. It is kept, the prompt is satisfied, and after the questions KPINIT ends the run with kNoInputFile, the name and platform::error_reason of the code. That matches how a job named on the command line fails.

In KPINIT the new cases go before the existing branches. A kept failure aborts. A file opened at the prompt becomes run.input. Only when neither is set does the old logic apply: reuse run_file, or open by name. I put the failure first so a stale run_file is never used for a name that failed at the prompt. I keep a name over kMaxName as "asked again", as before.

The holder is reset at the start of each attempt. That way a failure kept from an earlier answer cannot survive a later successful one, and an earlier open cannot survive a later miss. The holder is a plain local in KPINIT that both form paths fill, so command mode, where the job comes from elsewhere, probably leaves it empty and falls through to the old branches. That is worth confirming. FORMIN's loop can break on end of input without a name, which also leaves it empty. I need to add the memory include for unique_ptr.

For tests, the existing questions table gains a case where "work", a folder, is typed and then j.dat is accepted. The main test is a console that performs an action between reads. It answers "f" and "j.dat", then, before the listing answer is read, renames another file over j.dat. After KPINIT the first record read from run.input must be the original title. That pins down that the file read is the one opened at the prompt, not whatever the name points to later.